Asking the encoder for frames 0 pixels wide or high currently fails with a vague "Out of memory!", and may leave a header with an empty picture that the mixer now rejects as damaged. A zero width or height should be refused up front, before any file exists, with a clear message: "Quarv can't encode frames of width or height 0." The API comments also need to say what actually happens in two cases. One is scaling modes 16..99 in formatCode. The other is what QuarvMakeClose returns when output is discarded on request versus because of an error.

The comment on QuarvMakePutVideo's creator says width is 1..4032 and height is 1 or more. Everything else whose buffers can't be had falls under "Out of memory!". So a zero width or height lands in that bucket today, and the overflow test probably still groups zeroWidth and zeroHeight with the tall and endless cases. That message is misleading: nothing ran out of memory, the request simply makes no sense. The mix side is also starting to refuse inputs whose picture size is 0, with "its picture size (byte %s) is 0". The encoder should never write such a header in the first place.

I will give zero sizes their own refusal next to "wider than 4032 pixels". It should come before the temporary file is created, so that, as with the other argument refusals, no file is left behind. The message text goes into the MSG_ERROR list of the comment and into the parameter description. The alternative is to keep zero inside the out-of-memory path and only document it. I reject that because callers can't tell a bad argument from real memory pressure. The argument-refusal test gets "width 0" and "height 0" cases that check the start of the message. The overflow test loses those two sizes.

While I'm in this comment, two other descriptions are loose. formatCode % 100 is called "the scaling mode 0..15". The header only has four bits for it, so 16..99 keep just their low four bits, and 17 records 1. I'd rather state that than let callers think larger values are rejected or preserved. I should still check that the encoder really masks the value rather than refusing it.

QuarvMakeClose's comment says a discarded output returns 0. The contract I want to document is different. With discard nonzero, it returns the size the temporary file had when it was deleted, and nothing sits under the output name. An instance with errorFlag set is discarded whatever discard says and returns 0, as do a null instance and a short write. I still need to check that the close implementation returns exactly these values. A test should pin down both: a nonzero size on a requested discard with no output file present, and 0 when errorFlag forced the discard.